The test child program can show a modeless dialog, but nothing yet shows a message box on top of a dialog that stays open. The real program does this when a dialog complains while it paints. The driver needs a way to leave such a dialog alone, answer the box that appears over it, and then go back and answer the dialog. Without a child that does this, that behaviour cannot be tested. The child needs a new command word that brings up the same dialog and then shows a box over it once the dialog is up.

Today the child's "dialog" word makes the modeless dialog from resource 200 with CreateDialogParamA and runs its own GetMessageA and IsDialogMessageA loop until OK or Cancel posts quit. childDlgProc only handles WM_INITDIALOG and those two commands. Nothing opens a second window while the dialog is still up. So the driver's handling of a dialog answered with Action::None, and then answered again by a later entry with the same caption, has no child to run against.

I'll give runDialog a bool and have it post WM_APP to the dialog right after creating it. The box must not come up from inside WM_INITDIALOG, because the dialog would not yet be visible and the driver would see the box first. Posting the message means the box only opens once the message loop is running. When the dialog procedure gets WM_APP, it calls MessageBoxA with the caption "Child box" and a null owner. The box blocks inside the dialog procedure, which is what a dialog that complains while it paints does. After the box is dismissed, the dialog stays on screen and the loop goes on, so a later Cancel still gives the usual exit code: 100 + 10 × IDCANCEL + 0, which is 120. The old "dialog" word passes false and does not change. The header comment has to describe the new "dialogbox" word.

The driver tests should check two things. First, the order of captions: "Child dialog", then "Child box", then "Child dialog" again, with exit code 120. Second, a script whose second entry names some other caption fails with an "unexpected window \"Child box\"" error and does not answer the dialog it left alone.